The benchmark executable can only run non-GUI work today, so chart repaint speed goes unmeasured. The executable needs to support benchmarks that paint the tree chart with text, at normal zoom and fully zoomed out. It must also keep working on machines without a display, such as CI runners.

Right now main builds a QCoreApplication and then hands the arguments on to the benchmark framework. That is fine for the database and model benchmarks. The new TreeRepaint benchmark is different: it creates a TTreeArea widget and renders it with a QPainter into a QImage. Widgets need a QApplication, and drawing text needs a platform plugin so fonts can be found. So the application object has to be a QApplication, and the include has to change with it.

On a headless machine, a QApplication would fail to connect to a display. Before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way anyone who chooses a platform on purpose keeps their choice. I prefer this over requiring a command-line flag, because the benchmark should just run as it is. One thing still needs a check: the build target probably has to link QtWidgets now. A useful check is that the binary starts and runs TreeRepaint with no display present.